Three body parsers in this file (FileReadDataCommandBodyParser, PTZOperationBodyParser and RemoteSnapshotRespBodyParser) each build the trailing EtResult record the same way. Each one allocates it, wraps it in a SafePointer, sets the code and pushes it after the main record. This repeated boilerplate makes the parsers harder to read, and a change to how result records are built would have to be made in three places. I want the parsers to share one way of producing that record. The parsed bodies must stay exactly the same: same records, same order, same code value.

Today each of the three parsers reads its fields, builds its main record (a data pack, a PTZ operation, or a DataBuffer), then allocates an EtResult. It wraps the result in a SafePointer<BaseDomain> named resultRecord, calls setCode(code), and pushes the main record and then the result onto the body. Those three statements are identical each time. The only input is the code the parser has already read.

I will add a small helper in the file's anonymous namespace, next to textOf. It takes the int32_t code and returns a SafePointer<BaseDomain> holding a new EtResult with that code set. Each parser then pushes resultRecord(code) straight into the body, after the main record as before. The local variable named resultRecord goes away, so it no longer shadows the helper's name. I am not building the result earlier or moving it into a shared base-class step. The early-return paths (a failed setData, for example) happen before the result is created now, and they should stay that way. Creating the record only at push time keeps that. The helper wraps the pointer in the SafePointer before calling setCode, which matches the current order, so ownership is settled before anything else runs.

Behaviour should not change. A test should parse a valid body for each of the three commands and check that the body holds two records: the main one first and an EtResult second, carrying the parsed code. It should also check that a truncated or failing input still returns false.